The randomized dump formatter test for block text only reaches addresses near the 64-bit wrap, and only in about a quarter of rounds, picked at random. It never covers addresses that cross 2^32 and gain an extra hex digit. Every run should reliably cover both boundaries and also ordinary low addresses.

Today the start address in BlocksGiveTheTextOfOneCall is random. About one draw in four from rng puts it within 4096 of the top of the 64-bit range, where the address can wrap. The rest of the time it falls below 100000. Nothing ever puts it just under 2^32. That is where the address width can grow by a digit partway through a dump, and a column-layout bug in the block text could hide there. Because the choice hangs on rng, it is also not clear from the seed which rounds hit an edge.

I want to choose the case from the round number instead. Round % 3 picks one of three cases: the wrap end (0 minus 1, minus up to 4095), the 2^32 end (2^32 minus 1, minus up to 4095), or the old low range. A small array of ends keeps the two edge cases in one expression. A short comment says what each case is for. The test should still check that blocks match the text of a single formatting call at each edge.